The command-line renderer can only make single pictures. There is no way to render a zoom animation from it, whether from a path file or toward a target centre and width. Users want to render one frame, a range of frames, or a plan of commands that splits the work into chunks, and to ask how many frames a path has. Batch and farm rendering depends on this.

Today RenderOptions holds a single picture's settings plus findMinibrot and output. main chooses between findMinibrot and renderPicture. Nothing carries a path or says what to do with one. I am adding those fields to the struct. A path comes from pathFile or from zoomTo together with perDoubling, ease and keyframeEvery. What to do with it is one of frame, frames (a pair from "A-B"), plan with chunk, or frameCount. There is also skippedExit, which defaults to 3. A pathGiven() helper lets main hand off to runFrameCommand before the picture branch. The optionals let the parser reject an option given twice, the way setWhole does.

A plan emits commands that must repeat the path options. So I also keep pathArguments, the path options as the user typed them, with a file name made absolute so the commands still work from another directory. The parser should refuse picture settings that a path file supplies itself. Tests should cover frames with A greater than B, duplicate options, and the default skipped exit code. They should also check that pathArguments holds an absolute file name.